The QR code picture is tied to the encoder today. It inherits the whole encoder, so every image carries the encoder's work storage and mutable state. A failed encode leaves whatever symbol was there before, and the module size can be changed after construction. The picture should instead hold a finished symbol as a plain value, with a module size fixed when it is made. That way symbols can be copied, passed around and drawn independently of any encoder.

Right now QRCodeImage derives from both KesImage and CQR_Encode. The picture and the encoder are the same object. sideModules() reads symbolSize() from the encoder state and returns 0 before the first successful encode. modulePixels_ defaults to 3 and can be changed through setModulePixels, where 0 is clamped to 1. The encoder is also changing so that encode returns an optional QrSymbol value that carries version, mask, size, penalty and modules. Inheriting from it no longer fits. The picture only needs the finished symbol, not the encoder's segment data or work buffers.

So QRCodeImage becomes a KesImage that owns a QrSymbol. Its constructor takes the symbol by value, moves it into place, and takes modulePixels, still mapping 0 to 1. The default of 3 and the setter go away. A picture is built whole, and a new size means a new picture. I also want a static sideModules(const QrSymbol&). The menu-code history can then report its side length from its own symbol without building an image, and the member sideModules() forwards to it. An empty symbol still gives 0, and otherwise the result is size plus 2 × kQuietZone.

The width() and pixel code in the implementation probably read symbolSize() and isDark() from the inherited encoder, so they need to read symbol_ instead. The menu history classes that inherited from this need a look as well. Tests should pin three things: an empty symbol gives sideModules 0 and width 0, modulePixels 0 becomes 1, and the image dimensions equal sideModules times modulePixels, with dark modules drawn as palette entry 0 inside the quiet zone.